The days-from-1970 calendar arithmetic exists twice: once as DaysSince1970 in the precession code and once as a private daysFromCivil helper in the headless UI backend. The share code's microsecond timestamps also rely on the precession copy. One shared, calendar-level function should serve every caller, so the algorithm lives and is tested in one place.

Right now the precession source defines DaysSince1970, and its header declares it. CenturiesSinceJ2000 uses it, and so does the share code's microsOf, which needs epoch seconds and has nothing to do with precession. The headless backend carries a byte-for-byte twin named daysFromCivil inside an anonymous namespace for startEpochSeconds_. Both copies use the same era-based proleptic Gregorian algorithm, shifting January and February into the previous year. Keeping two copies invites drift. Pure calendar math also belongs with ui::DateTime, not in the astronomy module.

I will move it into a ui calendar header as ui::DaysSince1970. I will drop the declaration from the precession header and the definition from the precession source. I will delete daysFromCivil from the backend. Each caller, including microsOf and the precession test, then includes the new header, and those outside namespace ui qualify the name. The existing test values should hold under the new name: 1970-01-01 gives 0 and 2000-03-01 gives 11017. A date in January or February and a year before 1970 would be worth pinning down too, because of the month shift and the negative-era branch.